The database-backed tests only run against a SQLite file and the PostgreSQL server that ./test starts. ./test can now also start a MariaDB server, but the tests have no way to find it or connect to it, so nothing checks that the ADO and ODBC layers work on MariaDB. The tests should reach that server the same way they reach PostgreSQL. They should skip when it is absent, and fail when ./test says it is required.

The test-database header has one server type and one lookup. postgres() returns the server that ./test started, or nothing, and TEVRANDI_REQUIRE_POSTGRES skips the test when there is no server. If the required variable is set, it fails instead. postgresOdbcString builds the "PostgreSQL Unicode" string. MariaDB needs the same three pieces. I'm adding a separate server struct instead of reusing PgServer because MariaDB can also be reached over a Unix socket, so the struct carries a socket field beside host, port, user, password and database. The lookup reads TEVRANDI_MARIADB_* variables and treats an empty port as "not running". Host defaults to 127.0.0.1.

The connection string goes through the "MariaDB Unicode" driver and has the same shape as the PostgreSQL one. The new require macro mirrors the PostgreSQL macro, keyed on TEVRANDI_MARIADB_REQUIRED, so an ordinary run skips cleanly while ./test reports a missing server as a failure. Elsewhere, the parameterized ADO fixture gains a MariaDB driver value, a per-engine type helper (longblob, and longtext because TEXT holds only 64 KB), and the test-name mapping. The ODBC option test checks that the multi-statement bit is ORed into the string's own OPTION value. Tests should pin the skip and fail paths and confirm that a MariaDB-parameterized test actually connects.